The graphic window's show-mode tests each build a fresh canvas window. The Show All test then has to click all seven hide/reveal buttons from scratch just to reach a state the preceding test already arrives at. I want that Show All coverage to continue from where the show-mode test leaves off. This removes a redundant window setup while keeping every existing expectation.

Today ShowModeButtonsChangePinRowsAndPressingTwiceRestores ends with hideSignalBtn, hideDefaultValuesBtn, hideInformationBtn and revealOrderBtn checked, and hideControlBtn, hideUserBtn and hideUnconnectedBtn unchecked. ShowAllTurnsOffTheFourHideButtonsOnly then constructs a new Window and clicks all seven buttons to get every one of them on before exercising Show All.

I am folding the second test into the first. The loop that already asserts the last three buttons are unchecked can also click each of them. That leaves all seven checked, which is the same starting point the separate test built. The Show All assertions then follow unchanged, starting with the showMode check of ~0 ^ (1 | 2 | 4 | 8 | 32 | 64) and the enabled showAllBtn. The test name grows to say it now also covers Show All, and a short comment marks where that part begins.

The risk is that the earlier part of the test leaves something other than the button states behind, such as pin rows, layout or other mode bits, which the fresh window did not have. The expected mode should depend only on which buttons are checked, but I will check that it still holds from this path.

The help window tests are merged in the same spirit. The user-guide navigation becomes part of the back-and-forward test.